The shared painting and text helpers (colours, system font, label styling, rounded fills) sit in the guide module. Form widgets and permission views, which are not part of the guide, depend on them. They should come from a general UI home, so ordinary views stop depending on guide code.

This form file builds its info note with a SymbolView tinted by guide::secondary(). It sets the label font with guide::systemFont(12) and colours it through guide::setTextColor, and it includes guide/GuidePaint.h to do so. None of that is guide-specific. The same helpers are used by PermissionNote, PermissionRow and PermissionsView. PermissionsView also takes fittedHeight from guide/LayoutFit.h. Keeping them under guide ties every view to that module, and that dependency runs the wrong way.

I am moving the helpers into a ui namespace behind ui/Paint.h, with layout fitting in ui/LayoutFit.h. I am not adding aliases or forwarding wrappers in guide, because a clean rename keeps one name per helper. In this file the change is only the include and the namespace prefix. The sizes, margins, spacing and the word-wrap setting stay as they are. I still need to check every other caller of the old guide names, and the guide module's own files, so that nothing keeps including GuidePaint.h. No behaviour should change, so a build plus the existing view tests should be enough to confirm the rename.